Where the profile's line does not cover the whole route, the tools show no design level before its first grade point or beyond its last, and they give no reason. The user should be told, in English and Chinese, that the profile starts or ends at a named station. A stretch or table running past either end should be told which part lacks design levels.

Today designAt on RouteModel returns nothing when the station lies outside the profile's line, and that is all it says. A side stake, a point level or a stake table row beyond the line just goes blank. The reason has to come from the model that knows both the route and the profile. I add two queries. whyNoDesign gives one reason, as a Failure, for a single measure. designGaps gives the missing parts of a stretch from one measure to another. Both take the line's extent from profile_.lineRange() and name its start or end with stationText of the route's station there. Each reason carries both languages in the same English/Chinese Failure pair that the LandXML refusals now use. That lets the answers and the table remarks pass the reason on unchanged, instead of each making up its own wording.

There are edge cases. If there is no line, neither query says anything. A non-finite measure gets no reason. Both line ends count as covered. designGaps takes min and max, so a reversed stretch works the same way. A test should check that a measure just before the first point names the start, and one just beyond the last names the end. It should check that a stretch spanning both ends gives two gaps, and that one inside the line gives none. The callers still need to fill noDesign and the table remarks.